When a form page includes a page part, the merged job can come out broken: fonts the form downloads can end up defined twice or used while missing once the part is moved to its cell. Also, a part on a later page of the form recording overwrites the first page's part lengths. Each part should download and release its own fonts, and only the first page should define the form.

Right now RestartPartFonts only resets the font cache and sets the first id to kPartFirstFontId. The fonts already downloaded stay defined on the printer, and only the cache forgets them. The form merge moves the part's bytes to the cell's place and replays the form around it, so a font downloaded before the part may be downloaded again, or the part may use an id that was never sent. The fix I want is to call FontCach_RemoveAll before the reset, so the earlier fonts leave the printer. I also want EndPagePart to restart part fonts again before Spool_Flush. That way the part's own fonts leave at its end and the part is self-contained.

The second problem is in EndPagePart. It records part positions and lengths for every recorded page. A later page with a longer part then replaces the first page's values. Only the first page makes the form, so I return after the flush once PageCounter is above 1. The font cleanup still runs on every recorded page. The test should record two form pages whose second part is longer, both direct and through the spool file. It should merge two pages and expect each sheet to decode cleanly, with the part at its cell and four placements.